The Base64 kernel is a process-wide setting today. Any decoder picks up whatever was last selected, so tests, the fuzzer and benchmarks must switch it globally and then restore it, and two conversions can never use different kernels at once. The kernel should belong to each decoder and each document read. The fuzzer should then compare kernels without touching shared state.

Right now the fuzz target calls UseBase64Kernel(kScalar) before it builds the reference decoding. Then, for every kernel AvailableBase64Kernels reports, it calls UseBase64Kernel again and decodes in four ways. Base64Decoder only takes the output buffer and reads the current kernel's group decoder from global state. The harness therefore depends on hidden mutable state. If another thread or an earlier test leaves the setting changed, the comparison becomes meaningless. The benchmark also has to put the best kernel back when it finishes.

Since the decoder now takes the kernel in its constructor and looks up VectorBase64Decoder itself, I'll give the local Decode helper a kernel parameter and pass it through. The baseline is built with kScalar and each loop iteration uses its own kernel. I'm deliberately not keeping a global setter around "just for the fuzzer", because the point is to remove it. According to the new header comment, a kernel this processor does not run decodes as scalar, so passing any kernel is fine. Here I only iterate the available ones anyway. The four feeding ways, the seed-driven piece sizes and the FeedRun handling stay as they are. The fuzzer should still check that every kernel and every feeding way gives the same output or fault text as the scalar whole feed.